The preview host draws the preview pane differently from Explorer on high-DPI displays, which makes it unreliable for checking scaling. At 144 or 192 DPI the seek bar and the loading indicator should come out the size they do in Explorer's preview pane. Today the host's output does not match.

PreviewHost::Open registers a window class and creates the host window without declaring any DPI awareness. Explorer's preview host is aware of each display's DPI. The presenter now reads the window's DPI and scales the seek bar and the indicator from it, and it keeps its render targets at 96 DPI so that layout stays in pixels. In an unaware host, Windows reports 96 and bitmap-stretches the output. So the host would show the small, unscaled bar blown up by the system, not what Explorer draws.

The fix is to make the process DPI-aware first thing in Open, through the shared platform/WindowDpi.h helper, before the window class and window exist. That way the window's DPI is the real one when the presenter first sizes the bar. I prefer this to a manifest entry because the call sits next to the code that needs it. I need to check that calling it again is harmless if Open runs twice in one process. The seek bar tests already cover scaling, and a scale of 0, negative or NaN falls back to 1.